When an update rewrites stored days because the data service now gives different answers for them, nothing says so. Each affected file should get a log line listing those days. The run report should carry a total count, so that silent upstream corrections become visible.

In this file, report() takes each WriteResult. A failure goes to record_failure, and a success goes to record_written with the changed flag, rows and bytes. A WriteResult already carries revised_days, yet nothing here surfaces it. A day that the service corrected and that we wrote again is therefore counted like any other change. I am adding a small helper, called only on the success branch, so the line goes out once the commit is durable and never for a write that failed. It returns early when the list is empty, so unrevised files stay quiet. Otherwise it logs one line through system_log::info, built with fmt::format, naming the file, the count and the days joined with fmt::join. This needs fmt/format.h and fmt/ranges.h. It then calls record_revised with the count.

One line per file keeps the log short while still naming every day. Logging each day on its own line would flood the log when a correction covers a long span. The counter lives in RunReport next to retries, and the update report and its Python binding expose it as revised_days. A test should run the simulator with TALLOW_SIM_REVISED set. It should check that revised_days in the report equals the number of revised days summed over instruments, and that a failed write adds neither a log line nor a count.